Roster and game rows that the core hands to the player list still arrive as plain byte strings. Nothing separates the league file's own text encoding from UTF-8, so player and team names are easy to misread or double-convert. The list should take rows whose league encoding is explicit in their type.

PlayerListModel::showRows currently takes a vector of std::string for the rows and keeps a pointer to it in rows_. Elsewhere the core now builds its rows as LeagueText. This includes formatRosterRow, listRow, skaterRow and goalieRow, the locker room rows, and the stats report. So the model's signature and member must follow, or the session's view data won't bind to it. Copying the rows into strings would break the existing contract that the referenced vectors outlive the model, so I keep the by-pointer design and only change the element type. That means the header needs the LeagueText include.

Places are different. places_ stays a vector of std::string. Once rows carry the league encoding in their type, place() should treat places_ as ordinary UTF-8 and use QString::fromStdString instead of fromLeagueText. The data() conversion of rows probably still needs a look so that league text is decoded once. A test should show a row holding a non-ASCII player name and check the displayed string, and also check that a place shows as given.